When a lookup finds several values by their head, the echoed question is currently their raw shared prefix. That prefix can be a full authorized value, so 栖禾和澜岸 echoes 栖禾-美国. It should echo only the head the question actually writes, 栖禾.

lookup_echo picks what the question echoes as. If the values were written whole, it joins them with k_list_mark. If there is exactly one value, it gives that value, or its head when another tail was written. Otherwise it returns op::_shared_prefix(matched) as it is. The trouble is in that last branch. The common prefix of the matched values can run past the head. When several values found under 栖禾 share the 栖禾-美国 prefix, the echo becomes that authorized value, even though the question never wrote it.

The fix is to pass the shared prefix through head_of, the same helper the other_tail branch already uses. This keeps the echo at the head level. I'd rather do this than change _shared_prefix, because other callers probably rely on it, and that needs a check. I also need to check what head_of does with a prefix that has no tail, or that ends partway through a separator. A test should pin down that 栖禾和澜岸 echoes 栖禾, and that the exact-multi and single-value echoes stay the same.